The play diary and play store tests each keep their own copies of the same fixtures: the sample data file of three day lines, a routine that builds a closed database of 400 sessions spread over several pages, and the step that overwrites four pages in its middle. The diary tests also repeat the same two-step "open, then start" sequence in every case. The copies have begun to drift apart. I want these fixtures shared across the test files, so a change to a fixture reaches every test that uses it. The test expectations should stay as they are.

Today the start tests build their own damaged database. The local `MakeDamaged` fills a `CPlayStore` with 400 sessions starting at 20030401 and checks the result with `QVERIFY`. It then reads the bytes back, requires more than 8 × 4096, and replaces four pages from offset 3 × 4096 with 0x5a. The unusable-store tests have a near copy, `MakeDatabase`, which starts at 20240101, sets a machine name, and does the byte work inline. The diary tests also each declare the same `kFile` bytes, pass them to `Diary`, then call `d.open(...)` and `d.plays().Start()`.

The shared store test header now carries `MakeDatabase(path, firstDay)` and `Damage(path)`, both returning bool. So in the "damaged" setup I replace `MakeDamaged` with `PlayTest::MakeDatabase(db, 20030401) && PlayTest::Damage(db)` inside one `QVERIFY`. I keep the 20030401 start so the sessions stay in the same period as the diary's data file. The shared builder gives every session the machine name "機種", where `MakeDamaged` left it empty. That should not matter here, because the damaged case only checks that the database cannot be opened, not what the sessions contain. I could have kept `MakeDamaged` and called the shared pieces from it, but a wrapper of one line adds nothing.

Returning bool rather than calling `QVERIFY` inside the helper is the right shape. A `QVERIFY` inside a void helper only returns from that helper, so the test would carry on after a failure. It also cannot be used inside the `RunUnprivileged` lambdas, which return a QString. The unusable-store tests already rely on this and return "no database" when the build fails.

For the diary side, `Diary` should take the standard data file by default, so `Diary d;` replaces `Diary d(kFile)`. It should also have a `start(viewOnly)` that opens and returns the notices from `Start()`. Every caller I touch wants exactly that pair, including `unreadableAsUser` and `viewOnlySeesWhatWasFolded`. Now that the start tests no longer hold the local `kFile`, the "text" setup still writes those bytes into the database path. So the constant has to be reachable through `PlayDiaryTest`, and I need to check that the shared header defines it with the same three lines. `d.plays()` must stay available, because the other diary tests still spy on `sessionsChanged` through it.

One edge case is `viewOnly`. `start()` must forward it to `open()` unchanged and default to false, matching the old `d.open()` with no argument. Otherwise the view-only rows of the start table would quietly test the writable path. The `dbBefore` and `dbTime` snapshots are taken before the call, as they were before the call was folded together, so comparing the files before and after still holds.

The test tables themselves stay unchanged; that is the check. Every row of `start` must give the same notices, with `%DB%` and `%BACKUP%` filled in the same way. The damaged row must still report that it cannot open the database. The unprivileged case must still report a single notice that it cannot open the database, ending in "アクセス権がありません。". If a row changes, then a shared fixture has drifted from the one it replaced, and I should find out which one before moving on.